The main window does the almanac work itself: it takes the mutable application state, writes the start date and time basis into it from the local clock, runs the day computation, and receives each result text field by field through a narrow callback interface. This means command-line start options can only be applied once a window exists, any other view cannot share the same state, and tests must reimplement a recording view to check results. The window should become a view of a shared almanac core. It should read state rather than change it, and the start-up state should be fully settled before any window opens.

Right now `MainWindow` takes `AppState&` and a `StartClock`. In its constructor it sets `currentDate` and the time basis, then calls `recompute()`, which is just `computeDayAlmanac(state, *this)`. The core calls back into the window through `AlmanacView` with `setResultText` for each `ResultField`, plus `invalidateMoonDisc`, `refreshReportWindows`, `repaintMainWindow` and `repaintTrackWindow`. The combo-box handlers write into the state directly and then call `recompute()`. `fillDayBox` even changes `state.currentDate.day` to clamp it. Command-line starts go through `startOn` and `startAtLocation` on the window. So the window is also the owner of the computation, and nothing else can drive or watch it.

I want a session object that works on the state, runs the computation and notifies registered views. It will expose coarse notifications: `dayChanged`, `trackChanged`, `calendarChanged` and `showError`. The window will hold `AlmanacSession&` for making requests and a `const AppState&` for reading results. It registers itself in the constructor before the first `session.recompute()` so that it receives that first notification, and it deregisters in the destructor. In the class, `session` has to be declared before `state`, because `state` is initialised from `session.state()`.

Keeping `startOn` and `startAtLocation` on the window would keep it as a second writer behind the session, so the start settings move out. A free `startFromClock(AppState&, const StartClock&)` sets the date, and sets the basis to `TimeBasis::Daylight` when the clock is on daylight-saving time, else `TimeBasis::Standard`. The entry point then applies the start options and reports failures with exit code 2, all before building the session and the window. The window keeps an `almanacSession()` accessor, probably for `runProgramOptions`, which still receives the window; I need to check that code. Because the core no longer addresses individual fields, `ResultField` moves into this header. I order its values as the layout orders the fields, so the index is the slot and the `fieldSlot` switch goes away.

There are several edge cases. Changing the year can shorten February, and the session now clamps the day. `fillDayBox` only clamps the index it selects and must not write back into the state. The time basis is now an enum class, so `selectToolbarButton` needs an explicit cast. Every other handler has to call the session instead of writing into the state and recomputing.

For the tests, the fixture has to run `startFromClock` and build a session over its own state. It should compute the expected texts directly with `computeDayNumbers` and `formatDayAlmanac` rather than through a recording view, and compare them field by field in the enum's order. `southernHemisphere` becomes a bool. The tests should also pin down that date, place and year changes still update the shown fields, and that the daylight-saving start selects the right toolbar button.